The test suites each carry their own small host-file helpers. There is a file reader in the zylos-info reader tests, another reader and writer in the guest syscall tests, and a folder listing plus an open-descriptor count there too. The shared temporary-folder helper has its own put/get besides. These copies have drifted apart: some return strings and some return byte vectors, and some create parent folders while others do not. Tests should read, write and list host files the same way everywhere, from one shared place, so that new tests do not grow yet another copy.

Today the shared temp-folder header offers only TempDir. Its put writes a file below the folder and creates the parent folders, and its get reads a file back as a string, giving "" when the file is missing. The other test files keep their own versions of the same helpers: hostRead and hostWrite, listing, openHostDescriptors, a readFile that returns bytes, a mkdtemp-based tempDir, and an ifstream read of the probe binary. These are duplicates, and the copies differ in small ways. For example, hostWrite never makes parent folders.

I plan to move these helpers into this header as free inline functions in zylos::test, next to TempDir. readFile returns a string, and readBytes wraps it to return a vector of uint8_t, since the ELF and records readers want bytes. writeFile creates the parent folders first, then writes. listing gives a set of filenames. openHostDescriptors counts the entries under /proc/self/fd. TempDir::put and get then become one-line calls to writeFile and readFile, so their behaviour stays the same. I also add an implicit conversion from TempDir to a const filesystem::path reference. That way a fixture that used to hold a plain fs::path `dir` can hold a TempDir and still pass it to listing or path operators without calling .path() each time.

I use free functions rather than more TempDir members because callers read paths that do not live in any temp folder: the probe program and the drape image. Two edge cases need care. writeFile calls create_directories on parent_path, which can be empty for a bare filename, so callers should probably keep passing full paths. openHostDescriptors is Linux-only, as before.

Other work follows from this. The callers need to include this header. They also need to drop their local copies and the includes those copies used (fstream, iterator, set, stdlib). Fixtures that removed their folder in TearDown should switch to TempDir so removal happens in the destructor. The existing tests already cover this behaviour through their use of the helpers: reading the drape image, truncated-image refusal, and folder listings and descriptor counts in the guest tests. If those still pass after the switch, the move has kept behaviour the same.